Some publishing problems go unreported. When the broker's access rules do not let our user publish under the chosen topic, mosquitto accepts the messages and quietly drops them, so a logging run looks healthy while nothing reaches anyone. The run should say so, and should keep logging rather than stop, the way it does when the broker cannot be reached. Bad publish settings should also be rejected up front as usage errors: a password file that is a folder or a device, and a topic longer than MQTT allows.

The refusal test already runs a real mosquitto through the TestBroker helper and expects a fixed exit code and message for each case. A wrong CA ends the run with 7 and "certificate verify failed". An absent broker and a full TLS broker both give 0 and "not reached". None of these covers a broker that is reachable and accepts our login but whose access rules deny the topic. I am giving the test broker an acl file that keeps the td700 user under plant/. A "denied" case then publishes to mqtt://…/denied on the plain port and expects 0 and "passes nothing on". I also set flags[7] to 8. I probably need a larger value at that position so the run lasts long enough for the silence to show.

mosquitto does not reject a publish the ACL forbids, so the only way to notice is to see that nothing comes back. My guess is that the publisher subscribes to its own topics and treats their absence as the sign. That is why the fake RecordingLink now echoes a publish to a matching subscription. The exit code stays 0 because this is a warning, not a refusal. The log run keeps saving data, like the unreachable case.

The usage test gets three new rows. "@folder" is swapped for the temporary directory's path, and a password file that is a folder must fail with "is a folder, not a file". /dev/zero is a real character device that would read forever, and it must fail with "is a character device, not a file". A topic of about 70000 characters is over the MQTT limit and must fail with a message naming "MQTT allows". The tests check only message fragments and codes, so the exact wording elsewhere can still change.